The depth column in the stage event tables is hard to read. Most rows use a name that looks like a fixed depth number. It sits beside a real number (200 for near spawns) and a literal 1 on a few rows, so a reader cannot tell which rows give an actual depth and which mean "put the object at the usual spawn depth". Rows that mean the usual spawn depth should say so plainly, in the same way in every stage table. Spawn behaviour must stay exactly the same.

Each stage's table of EventRow entries has a depth column. In stage 3, some rows give a concrete value: NearDepth, which is defined in this file as 200, and a literal 1 for codes 14 and 15. The rest, such as obstacles, ground targets, Screen-spotted enemies and the TimelinePoint enemy, use SpawnDepth. The stage 2, 7, 9 and 11 tables follow the same pattern. In the middle of a row, SpawnDepth reads as one more number alongside 200 and 1. Really it stands for "the standard place objects come in". Nothing in the row says whether it is a value or a marker, so you have to look it up to be sure.

The cause is naming, not behaviour. I want the column to read as a statement of where the object goes. So I am giving this choice its own name, AtSpawnDepth, and using it in every row that currently says SpawnDepth. NearDepth and the literal 1 stay as they are, because they are real depths and read as such. Whether AtSpawnDepth ends up an alias for the same value or a separate marker that the spawner resolves, the value each row produces must not change. I still need to look at where SpawnDepth is defined and what else uses it. That tells me whether the old name stays for other callers or can go.

One alternative is to leave the name and add a comment in each table header. But comments drift, and the header comment already lists the columns without explaining this one. Another is to make depth optional, with a default when omitted. That does not fit the positional aggregate layout of EventRow, where pattern, steps, stagger and words follow the depth field. So a rename is the least invasive fix.

The edge cases are mostly about being thorough. Every stage table must move together. If one file keeps the old spelling, the tables disagree again, or the build breaks if the old name goes away. Rows that wrap onto a second line, like stage 2's codes 10 and 11, stage 7's code 12, or the rows carrying a words initializer, need the same treatment as single-line rows. Rows with NearDepth or a literal depth must not be touched by a careless search-and-replace. The stage 7 table runs past what I first looked at, for example code 28 with WideRow. So I will sweep every stage file, including those outside the stages I am looking at here, rather than trust a partial list.

For testing, the key property is that every row resolves to the same spawn depth as before. A check that builds each stage's rows and compares the resolved depth per event code against the current values would pin that down. Special attention goes to codes using NearDepth and the literal 1, which must stay at their own values. A clean compile with no remaining uses of SpawnDepth in the tables confirms the sweep is complete.